A marker's time can read differently depending on where you look. The marker sheet and the session journal show one value, while the on-screen notice and the phone status can show another, sometimes a millisecond or more apart. They should all show the same "HH:MM:SS.mmm" for the same marker position, so that notes taken from the phone or the screen match the sheet exactly.

Two routes turn a sample position into a time today. MarkerSheet::takeTime works in integers: samples times 1000, divided by an int rate clamped to at least 1, and then each field is cut from that one millisecond count. The UI notice and the phone status instead divide the position by the rate as a double and call StatusText::formatTime. That function works out hours, minutes and seconds from the double separately, and milliseconds from seconds times 1000. Floating-point rounding near a boundary can therefore give a different millisecond, or even a field that does not agree with the others, compared with the exact integer result. So the same marker prints two ways.

I'll put the formatting in StatusText: one helper that formats a millisecond count, and a samples-and-rate entry point that stays in integer steps. formatTime also goes through the millisecond helper so its fields come from a single value. MarkerSheet, RecorderSession's journal line, RecorderComponent and the phone status all call the shared entry point, and takeTime goes away. The rate clamp moves inside the helper, so the phone code stops clamping on its own. A fractional rate is truncated to an integer, as the int parameter did before. Tests should pin a position where double division and integer division differ, rate 0, and hours beyond 99.